Password hashing and the session table live under the web layer, even though the CLI, the fuzz harness, and the host all use them for account work that has nothing to do with HTTP. They should belong to their own accounts area, so account logic no longer depends on web code.

Right now this shutdown test includes "web/passwords.h" and calls web::initPasswordHashing before building a web::SessionTable for the host it tears down. I'm moving the passwords and session table code into an accounts namespace under an accounts/ directory. The cookie parsing stays with the site, in a web session-cookie header, and the site reads sessions through a store::SessionStore instead of the whole AccountStore. So every caller has to switch to accounts::initPasswordHashing and accounts::SessionTable. That includes GardenHost::Parts, the fuzz Site, the CLI passwd test, and GardenSite's constructor and Visit.

I could keep web:: aliases so callers don't have to change, but that would leave the web layer still owning account code, which is the dependency I'm trying to remove. In this test, only the include and the two qualified names change. Its behaviour should stay the same: the in-flight request finishes and idle connections close. The cookie tests that are leaving the session table test probably need a new home next to the web cookie code, and I still need to confirm that.